When the notice window was last closed on a monitor above and to the left of the primary one, its saved position has both coordinates negative. At the next start that position is ignored and the window opens centred. A position that was actually stored should be restored wherever it is. Only a missing position should mean "start centred".

Today main reads the IventForm section with readPlacement and the defaults {-1, -1, 0, 0}. It then treats left < 0 and top < 0 together as "nothing stored", so it hands TIventForm an empty optional. That sentinel cannot be told apart from a real position such as (-1200, -300), or even (-1, -1), on a monitor up and left of the first. Those positions get thrown away. Picking a different sentinel value would only move the collision somewhere else. The honest answer is to ask the store whether the keys exist.

So I'll use a readPosition on Session, which passes through to SettingsStore. It returns nullopt when Left or Top is missing or not a number, and otherwise any QPoint, negative ones included. With no store it returns nullopt. main then passes the result straight into TIventForm. A store test should pin down three things: a stored (11, 22) and (-1200, -300) both read back, (-1, -1) reads back rather than becoming none, and an unwritten section such as LogForm yields nullopt. Whether TIventForm then keeps a negative position on screen is probably up to its own fitting logic, and that still needs a look.